In an online install with no language page, the test only checks that the wizard reaches page 10 on its way to page 11. It never checks what the user sees while files are downloading. Next and Back should be disabled, Cancel should stay available, and the title should read "Installing". That way a user cannot skip ahead or go back mid-download and can still abort.

The OnlineInstall test currently asserts that Next() lands on page 10 and then waits up to 120000 ms for page 11. It says nothing about the state of page 10 itself. Page 10 is probably the download page, not the progress page, and a regression there could leave Next or Back clickable during the download, or leave a stale title. Nothing would catch it, because the wait for page 11 still succeeds.

I want to pin down the button states right after reaching page 10. Next and Back are disabled, Cancel is enabled, and the kTitle text equals string-table entry 30, which is "Installing". That needs a kBack id of 1002 next to the existing control ids. I compare the title through Text(30) rather than a literal, so the test follows the string table.

The checks must run before WaitPage. The download could finish quickly, but the page should hold until the file list and files arrive, so reading the state right away should probably be stable. It still needs a look if downloads turn out to be instant.